The benchmarks cover the MPC measurement's inner parts and a whole in-memory stream, but nothing times the full path a caller actually uses: opening a file by name, reading it, and walking it to get the length in CD frames. I want a benchmark of that end-to-end file measurement for both SV7 and SV4-6 streams, so I/O and setup costs show up next to the pure parsing numbers.

BM_MeasureStream already builds a realistic stream with test::realisticStream and measures it from memory, labelling the result SV7 or SV4-6 from its argument. It never touches a file, so whatever mpcLengthFrames does on top of the walk (opening, reading the ring's blocks) goes unmeasured. I'll add a sibling benchmark with the same Arg(7)/Arg(6) and millisecond units, so the two sets of numbers line up directly. The stream is written once to a temporary file made with mkstemp under /tmp. I create it outside the timed loop so only the measuring call is timed. After the first iteration the file is in the page cache, and I say so in the comment: this measures the code path, not disk speed. write, close and unlink need <unistd.h>.

For edge cases, a failed mkstemp or a short write calls SkipWithError and returns before the loop. Inside the loop I compare each result against stream.cdFrames and skip with an error on a mismatch, so a wrong length can't pass as a fast timing. The file is unlinked after the loop. Bytes processed and the label follow the existing benchmark so throughput stays comparable.